The folder walker lists folders through the ANSI file functions, so every path passes through the system code page. A folder whose name holds a character that code page lacks comes back with a substitute character. The walker then cannot open it, so it is reported under a wrong name and its subfolders are never listed. The walk should see every folder exactly as the file system names it, report full names and short names without loss, and still enter every folder below. It must keep refusing to loop through links that lead back to an ancestor.

Today `TSearchDir::Search` expands `BaseDir` with `GetFullPathNameA` and checks it with `GetFileAttributesA`. `WalkFrom` then reports the base folder and works through a breadth-first queue of `std::string` paths. `ListFolder` appends a backslash and `*.*`, enumerates with `FindFirstFileExA`/`FindNextFileA`, skips files and the "." and ".." entries, reports each subfolder, and queues the full path. `LeadsToAncestor` opens folders with `CreateFileA` to compare identities. It walks upward with `text::LastDelimiter`, so the search for backslashes respects double-byte characters. Every one of these calls converts through the ANSI code page, and that conversion is lossy. A name outside the code page reaches `cFileName` already mangled, and that mangled text is what gets queued and later handed back to `FindFirstFileExA`. The lookup fails, and `ListFolder` treats a folder it cannot list as contributing nothing, so the whole subtree disappears without any error.

The fix is to keep paths in UTF-16 from the moment they enter the walker until the system call. I use the W variants throughout: `FindFirstFileExW` with the same large-fetch flag and the same fallback to `FindFirstFileW`, plus `GetFullPathNameW`, `GetFileAttributesW`, `CreateFileW` and `FindNextFileW`. The queue, `WalkFrom`, `ListFolder`, `ExpandFileName`, `IdentifyFolder`, `LeadsToAncestor` and `BusyScope` all move to `std::wstring`. The names the handler sees stay `std::string`, and I produce them from the wide text. `FillSearchFileData` writes `FileName` and `ShortName` with `text::AppendUtf8`. It clears each field first, so the record's buffers are still reused. Paths go through `ui::FromWide`.

I could convert each queued path back to narrow text before reporting and before listing. That would bring the round trip right back, which is the whole bug. Keeping the wide form in the queue means a folder is listed by the exact name the system returned.

Building the reported name uses `FromWide` for the folder prefix and the UTF-8 `FileName` for the leaf. The two must agree in encoding, and I believe they do, but I want to confirm in `ui/CodePage.h` that `FromWide` yields UTF-8. The prefix is converted once per folder, not once per entry, because a folder can hold many subfolders. Once paths are wide, the double-byte-aware helpers are no longer needed. No UTF-16 unit can be mistaken for a backslash, so `rfind(L'\\')` and a plain check of `back()` do the job.

The edge cases stay as they are. An empty `cAlternateFileName` still makes `ShortName` a copy of `FileName`. `IsDotEntry` compares wide characters against the same narrow literals. In `LeadsToAncestor`, a cut before position 2 still stops at the two backslashes of a share. A backslash after a colon still keeps "C:\" as the last ancestor checked. `ExpandFileName` still grows its buffer when the first call reports too small a size, and still returns empty when the second call fails. The base folder is still reported with an empty record when it cannot be found.

Outside this file, the class declaration must change its queue and the signatures of `WalkFrom` and `ListFolder`. Handlers of `OnFind` now receive UTF-8 names, so anything that feeds those names to ANSI calls needs a look. The shared file-existence helpers and the benchmark walkers move to wide calls alongside. A test should create a folder tree with a name the ANSI code page cannot represent, with a subfolder inside it. It should then check that both are reported with their exact names and that the inner one is reached. It should also check that a plain ASCII tree reports exactly as before, and that a junction pointing at an ancestor is reported but never entered.